The Japanese tidy report tests depend on fixtures that are maintained by hand. The list of tidy report IDs in tidy_report_ids.txt must be updated whenever the installed tidy gains or drops a message, so the coverage check can quietly go stale. The "current" case of the other-versions test also carries a long XML string table, a raw report and the expected Japanese lines as inline literals, which are hard to read and edit. The ID list should come from the tidy that is actually installed, and that case's fixture should sit in test data files. Every test result should stay the same.

EveryReportIdHasAnEntryWithTheTemplatesPlaceholders reads tidy_report_ids.txt today. It splits the file on newlines, trims each line and keeps the non-empty ones as IDs. It then checks that every ID has an entry in tidyMessagesJa() whose placeholders match the template that queryTidyMessageTemplates(realTidy()) returns. The weak point is the text file. Nothing ties it to the tidy binary the test runs against. A message added upstream just goes untested, and a renamed one shows up as a confusing failure.

I want to take the IDs from the installed tidy's own -xml-strings output. I don't want to reuse queryTidyMessageTemplates for this, because that is code under test. Deriving the expected set from it would make the check circular. So I read the output directly. I run realTidy() with -xml-strings through run(), which needs the process_run header. A static regular expression picks out each id="N" label="LABEL" pair. I collect the pairs in a QMap keyed by the numeric ID, so the labels come out in number order. From that ordered list I keep labels starting at ADDED_MISSING_CHARSET, which is the first report message, and stop at the first label beginning with TC_, where tidy's command-line texts begin.

Edge cases are worth thinking through. If ADDED_MISSING_CHARSET were missing, or a TC_ label came before it, the result would be empty. The existing ASSERT_FALSE(ids.isEmpty()) turns that into a clear failure rather than a vacuous pass. If the same number appears twice, the map keeps the last label, which seems acceptable. The pattern only accepts upper-case letters, digits and underscores in labels, which matches tidy's naming. Once nothing reads tidy_report_ids.txt, it can probably go, but I still need to check for other readers first.

In OtherTidyVersionsKeepEveryLine, the "current" case builds its string table from many xmlEntry calls and wraps it with xmlStrings(). Its report text and the eight expected lines sit inline next to it. I am moving all three into data files: one for the XML strings, one for the report, and one for the expected output. This matches how nearby tests now load golden data through readWholeFile and testDataPath. The strings file holds the complete XML document, so both "current" and "no mute-id" use it directly instead of going through xmlStrings(). The xmlStrings helper stays for the other cases, and the "changed" table is still built from xmlEntry.

I split the expected file with TextCodec::splitLines(TextCodec::decode(...)). That means the file's exact shape matters. The old list ended with an empty line followed by "You are recommended to use CSS.". I need to confirm how splitLines treats a trailing newline so the list comes out identical, and that decode reads the Japanese text as UTF-8. The report file likewise has to keep its blank lines, the trailing space in "other than English? ", and the literal "100% {1}", byte for byte.

A test should pin down that the derived ID list is non-empty and starts at ADDED_MISSING_CHARSET. Beyond that, the coverage check must still pass against the installed tidy, which means the ID set matches the Japanese table. The file-based "current" case must give exactly the lines the inline literals gave: warning, accessibility, error and info prefixes translated, the count line rendered in Japanese, and the trailing general-info text dropped.